On a basin floor held under deeper tailwater, the level-matching label ("k= …% ;Y2=h+Yw") shows how drowned the held jump is instead of the submergence that levels basin and canal water. That gives the label two meanings. The drowned notice already reports the drowning, so the label should keep one meaning on every floor and stay blank where no submergence levels the waters.

Today `shownLevelMatchSubmergence` asks `drownedHeldJump` whether the held jump is drowned. If it is, the function returns tailwater/y2 − 1. If not, it falls back to `levelMatchingSubmergence`. The chute window uses it, and so does the inclined drop's normal mode; the supercritical mode already calls `levelMatchSubmergence` directly. The drowned case also gets its own notice saying by how much and where the free jump would form. So the label repeats that notice in a different sense, and the label changes meaning without the user knowing. The fix is to drop the helper and its declaration. Both call sites then use the plain level-matching value, so the inclined drop no longer branches on `supercriticalMode_`, and the callers' comments should now say the held floor has its own notice.

A negative k still leaves the label empty, as before. In the drowned test cases the canal is slower than the jump's exit, so level matching is negative and the label must be blank. The test should assert that blank label. It should also check with a reference formula, (Vd² − V2²)/(V2² + 2g·y2), that the value really is negative, and it should still expect exactly one drowned notice.